Custom kit controls such as lumetra::Stepper have no matching Qt accessible interface. Screen readers therefore read them as plain widgets, with no value and no role. Kit code needs a way to give such a control class a reading of its own, keyed by the class's full name.

Today kitInterface goes through a fixed order. The application object gets ApplicationAccessible. A widget whose kindOf is not Kind::plain gets KitAccessible. After that come special cases such as buttons. Classes that Qt has no interface for fall through those checks, and there is nowhere to plug in a per-class reading. I'll keep a function-local static QHash from class name to a factory function pointer. kitInterface looks up every widget's class name in it but uses the factory only when the widget is Kind::plain, so a heading or expandable role that was set explicitly still wins through KitAccessible. A plain function pointer is enough, and it keeps the header free of std::function. The header only needs a forward declaration of QAccessibleInterface.

addInterface calls install() first, so registering a factory also makes sure the kit factory is hooked into Qt. Registration has to happen before the first widget of that class is read, because Qt probably caches interfaces per object. The header comment states this. The class name is the full qualified name, e.g. "lumetra::Stepper". A test should register a factory for a class, create a plain widget of that class, and check that QAccessible::queryAccessibleInterface returns the custom interface. It should also check that a widget marked as a heading still gets KitAccessible.